When a download or an import replaces the flight, the graph still shows the old flight's cursors and zoom window. Those belong to a flight that is gone and can point past the new data. Any new flight should start with a fresh view, as New and Open already do. A failed open should leave the view alone.

Right now CMainFrame resets the view itself. It calls m_view->Controller().ResetView() after OnFileNew and after a successful OpenFile. The document's ReplaceSamples path, which downloads and imports probably go through, recomputes and calls UpdateAllViews. So the view keeps m_nCursorSample1 and m_window from the previous flight. The root problem is that the frame has to remember every entry point. I could add another ResetView call wherever a download or import finishes, but that repeats the same gap. Instead I'll have the document report the event. I'll add an observer hook, OnFlightReplaced, with a default empty body so other observers don't need to change. A private CTAVOkitDoc::FlightReplaced will notify the observer and then UpdateAllViews. OnNewDocument, OnOpenDocument and ReplaceSamples will call it. The frame's two explicit resets go away, and its override does the reset.

A failed open returns before the document changes anything, so the view must stay as it was. The test should cover that. It should set cursor 1 to 5 and a zoom window, try a missing file and check the cursor is still 5. Then it should call ReplaceSamples and expect the cursor back at -1 and the window whole. After a paint, the document's m_nCursor1 should be above zero, meaning the cursors went back to their home places.